For decoders of type 7 or 8 running firmware 4, CV2, CV5, CV163 and CV164 are shown with the explanations and list lines written for other firmware. On this firmware CV2 and CV5 live in the bytes of CV163 and CV164. The editor should instead show this firmware's own texts for these CVs, in the user's language, and let speed steps 1 to 27 take any byte.

Today the file-name helpers cover tacho, lane-control and receiver-replacement files; the receiver-replacement one is built with `suffixed` and a particular language form, while the tacho list name is built from the decoder family. None of them names a firmware-4 file, so the readers have no file to load for that firmware. I need two new helpers keyed by language. The explanation file `CV_exp_Firmware4` takes the underscore form, as the test's `CV_exp_Firmware4_ES.txt` shows. The standard list `CV_Standart_Firmware4` takes the glued form with `.txt`, matching how the list files elsewhere glue their language code.

The helpers only build names. The list reader and the explanation reader call them when the type is 7 or 8 and the firmware is 4. They look the name up with `findFileNoCase` and skip it if the name is empty, which probably covers a language with no suffix. If the file has fewer than four lines or blocks, they leave all four rows as they were and report it. Tests should pin down the exact names per language, for example `CV_exp_Firmware4_ES.txt`.